The model-computation and fit benchmarks each carry their own copy of the same setup for the loaded data set. That setup resets the globals, sets water and vbar 0.73, and builds 40 scans of 400 zero-signal points taken every 300 s at 50,000 rpm and 20 C, in a 6.0–7.2 cm cell with fit limits 6.05–7.1 cm. The copies differ only in how far the first and last radii sit from the meniscus and bottom. Any change to the benchmark data set has to be made in several places, and the copies can drift apart. There should be one shared definition that each benchmark uses.

In this benchmark, InstallData walks through the whole data-set setup by hand. It resets scan, Lamm, flag and parameter globals. It sets VBAR, fBufferDensity, fVRho and RELVISCOSITY. It allocates kScans scan tables and fills each one with kRadii radii that run from kMeniscus + 0.02 to kBottom − 0.02, with zero signal, time 300·j, 50,000 rpm and 20 C. Then it sets meniscus, bottom, temperature and RT, builds the common radial grid, and applies fit limits 6.05 and 7.1. It sets fMinMeniscus and fMaxMeniscus right after the bottom, before temperature, and sets its species after the fit limits. The linear-step benchmark repeats the same block. The only difference there is an inset of 0.01 instead of 0.02.

I want to move the block into a shared header-only helper, InstallVelocityScans(scans, radii, edge), under bench. The edge inset is the one real variable, so it becomes a parameter. Meniscus 6.0 and bottom 7.2 become constants inside the helper, because both benchmarks use those values. Here the call becomes InstallVelocityScans(kScans, kRadii, 0.02), and kBottom goes away because nothing else in this file uses it. kMeniscus and kS stay, since SetSpecies and the mass calculation still read them. The meniscus search range, 5.97 to 6.03, is specific to this benchmark, so it stays local and is set after the helper call. I considered sharing the test-suite helper instead. The tests use different scan intervals and rpm, and they live under tests, so the benchmarks get their own fixed-parameter version.

The risky part is keeping the values the same. The old formula was meniscus + 0.02 + (bottom − meniscus − 0.04)·(p−1)/(radii−1). The helper's formula, meniscus + edge + (bottom − meniscus − 2·edge)·…, gives exactly that with edge 0.02, and 0.01 gives the other benchmark's 0.02 span. The float casts and the order of assignments should match the old code, so timings and fitted results ought to be unchanged. There is no separate test for this. The check is that both benchmarks build and report results in line with what they produced before.